The inventory report and the receipt printer each carry their own copy of the print-preview and default-printer code. The copies have already drifted apart: only the receipt path refuses an invalid printer with an "unavailable" message, while the inventory path goes straight to painting. I want one shared place that sets up printing, previews and reports errors, so both reports behave the same and later fixes land once. Dialog names, window titles, document names and messages should stay as they are.

Today `InventoryReport::preview` makes a high-resolution `QPrinter`, sets the doc name "Tarvel inventory", and opens a `QPrintPreviewDialog` with object name "DataReport2" and title "库存打印". It wires `paintRequested` to `paint`, calls `makeReadable` and runs the dialog. `printOnDefaultPrinter` returns "没有设置默认打印机。" when there is no default printer, and "打印机 %1 打印失败。" when painting fails or the printer ends in the error state. The receipt printer repeats all of this almost line for line. It also has a `printer.isValid()` check that the inventory path lacks. I'm moving the shared steps into one helper that takes a document name and a paint callback of type `(QPrinter*, const QPrinterInfo&) -> bool`. I'm not adding another wrapper around `makeReadable` in each caller, because the duplication is the problem.

The callback receives the `QPrinterInfo` because the receipt's `paintFor` changes its layout per printer. Inventory just ignores it. In preview, the receipt code used to pass `QPrinterInfo::defaultPrinter()`, so the helper's preview probably needs to hand over that same info; I still need to check it. The lambdas capture `rows` and `receipt` by reference. That holds because the dialog is modal and printing is synchronous inside the call. The receipt callback is returned from a function, so it relies on `receipt` outliving the call. Tests should pin down the object names, window titles and doc names, plus the no-default-printer and failure message text. They should also check whether inventory now gets the validity check.